The simulator's fault injection has no way to model a single bad page read. Every existing mode either breaks the frame's structure or keeps failing on every request. I want a fault that returns one answer that is well-formed but carries wrong content, and then lets the command answer healthily again. This lets the client's retry and verification path be exercised. It must be selectable from the command line as "corrupt-once".

Today each FaultMode is a persistent setting per command code. SimController::Decide reads faults_[request.code] on every request, and ShapeReply applies the mode the same way each time. Modes such as WrongCrc or Truncated damage the frame in ways a client rejects at the framing level. None of them delivers a frame that passes structural checks but carries wrong data, and none of them clears itself. So a client that re-reads a page after a content mismatch can't be tested for recovering.

I'll add a CorruptOnce enumerator and include it in kAllFaultModes. I'll map it to "corrupt-once" in the name table and in the --fault help text. In ShapeReply it XORs the last byte with 0x5A, but only when the frame is larger than kFrameHeaderSize, so the header is never touched. In Decide, after reading the fault, I reset faults_[request.code] to None so the next request is clean. Tests should check parsing and naming round-trips, that exactly one answer is altered, and that an answer of header size alone comes through unchanged.